Library objects such as elements, node lists and name tables can still be created with a plain `new` or a generic ref maker. That quietly bypasses the node store that should own them. Every such object should be made only through a call that names its store, and bypassing it should fail to compile.

Today `TXmlChildSlot::MakeList` builds its list with a bare `new TXmlNodeList(&owner, ...)`. Its comment leaves it to the caller to put the list in the owner's child store, which is easy to forget. Name tables and free node lists come from `MakeRef`, and nodes come from `MakeRefIn`. So the store is optional everywhere. I want construction reachable only through `store.New` or `store.Make`, or through an explicit `MakeLoose` for objects that truly live outside any store. A runtime check would only catch misuse that a test happens to exercise, while closing off the constructors catches all of it at build time.

This means `MakeList` has to take the store. Every `MakeRef` of a name table or list, in tests, `SharedNameTable` and `FindChildrenByAttr`, becomes `MakeLoose`. The usage comment in the Ref header should stop showing `TXmlElement`. In the test, I will use a concept asking whether `new T(args...)` is well-formed, evaluated outside any friend. It should be false for `TXmlElement` with a name table and id, and for default `TXmlNodeList` and `TXmlNameTable`.